Once a load case converges, its key answers are not kept anywhere for the reports. These are head deflection, rotation, shear and moment, the largest moment and shear with their depths, the iteration count and the per-section maxima. The reports need these values case by case, after all cases have run.

Right now `LoadCaseState` holds only the working state of the case being solved, such as `reachedMomentCapacity`. `SolverWork` keeps arrays that are sized once and probably reused for each case. So whatever the reports need from a case is likely gone once the next case starts. I would rather not keep a whole `LoadCaseState` per case, because it is scratch state. Instead I'll add a small record holding just what the reports read, and give `Run` a table of those records sized by `kMaxLoadCases`.

Max moment and shear must keep their sign, taken at the largest absolute value. A strongly negative moment must not lose to a small positive one. The per-section maxima are sized by `kMaxSections`. The code that marks a case converged still has to fill the record.

A test should solve two cases and check three things. Each record keeps its own values rather than the last case's. A negative extreme is stored with its sign. The recorded depth matches the node where that extreme occurs.